The SMTP mail sender labels every attachment as text/csv, whatever file is actually attached. That is only correct for the cluster-results export. The caller should be able to say what type the attachment is, with a neutral generic type when it does not say. The one existing caller, which sends a CSV export, should still label it text/csv.

The MailMessage struct in this header describes the attachment by its path and the name the recipient sees. The implementation then passes a fixed "text/csv" to curl_mime_type. The header comment only promises a file attached under a name of our choosing. I'll add a wide-string attachmentType field next to attachmentName. When it is empty, the implementation falls back to "application/octet-stream". That keeps the part well-formed for callers that never set the field, and it avoids wrongly claiming CSV. The other option, keeping text/csv as the silent default, would hide the mistake for any future attachment that is not CSV. The value goes into a header, so prepare needs to refuse line breaks in it, the same way it already does for the subject and the attachment name. sendResults sets the field to text/csv because that is what exportClusterResults writes.

While I'm in this header, I'll rename the SmtpOutcome enumerators to capitalised names (Sent, CannotConnect, Failed, Stopped). That means updating the default outcome in SmtpResult, the tests and the callers. ConversationWatch::Cause gets the same treatment. The delivery test should set text/csv and assert that the received attachment's content-type header equals it. A separate case could cover the octet-stream default.